The screens' forms want some grids drawn with black grid lines, but the grid always draws them in the current style's colour, which is often a light grey. The forms need a property they can set, named czarneLinie, that turns on black lines for a given grid. Doing this should not cost much memory per grid.

Today siatka turns the grid on with setShowGrid(true), and QTableView takes the line colour from the style hint SH_Table_GridLineColor, so the lines follow whatever the application style chooses. The obvious fix is a style sheet rule on the grid. But a style sheet polishes the grid and each of its parts with their own rules, and that adds kilobytes per widget in every window. So I would put a QProxyStyle over the application's style, answer SH_Table_GridLineColor with black, and pass every other hint through. One shared instance, parented to the application, serves all the grids. I keep it in a QPointer so a stale pointer is never handed out if the instance is destroyed.

The header needs a bool Q_PROPERTY czarneLinie, so forms can set it by name. It gets a setter that does nothing when the value is unchanged. The setter calls setStyle with the shared style, or with nullptr to go back to the application's style. The test should render a two-by-two grid with the property on and with it off. It should check that the vertical and horizontal line pixels match, that they are black exactly when the property is set, and that the inside of a cell keeps its fill colour.